Several parts of the launcher each define their own private copy of the rule that '\' and '/' both separate path components. The launcher path code is one, and the archive rules and the extractor are others. The launcher path code also owns the helper that copies a string into a 260-unit path buffer, even though other subsystems need it too. These small text and path rules should live in one shared place that every subsystem uses. That way the separator rule and the path-buffer copy cannot drift apart between copies, and code outside the launcher can use them without depending on launcher-specific headers.

Today this file declares a file-local IsSeparator in its anonymous namespace. RootLength uses it to recognise the \\?\ and \\.\ prefixes, drive letters, UNC server names and the root directory. LauncherFolderOf uses it to strip the file name and its trailing separators. The file also defines CopyToPathBuffer, which zeroes the 260-unit buffer, refuses text that would not fit with its terminator, and otherwise copies it in. The same one-line separator predicate is repeated in the archive rules and the extractor. That repetition is the real problem: there is no single definition of what a separator is, and CopyToPathBuffer sits in launcher-specific code that other subsystems would have to reach into.

The shared text helpers header already holds the code-page conversions every border uses, so that is where these go. I am adding an inline IsPathSeparator there with the same two-character rule. I am moving CopyToPathBuffer, declaration and definition, into the helpers unchanged, so its behaviour stays the same: a zeroed buffer and false when the text has 260 or more units. An inline function in the header seems better than a macro or an out-of-line call for something this tiny and this hot in loops. Keeping the IsSeparator name as a local alias would keep the duplication alive, so I am not doing that.

In this file the work is a mechanical rename inside RootLength and LauncherFolderOf, plus dropping the local CopyToPathBuffer definition. The launcher paths header has to include the shared helpers header and drop its own CopyToPathBuffer declaration, so existing callers still find it. The archive rules and extractor lose their private copies and include the helpers too. While the headers move under a base directory, their include paths need updating. I still need to check every other caller of CopyToPathBuffer and any remaining IsSeparator copies elsewhere, to be sure nothing is left stale or defined twice.

Behaviour should not change, so the existing tests should pass as they are. The tests to pin down are these. RootLength-driven results of LauncherFolderOf for "C:\x", "C:x", "\\server\share\x", "\\?\C:\x" and mixed '/' forms. A path that is only a root yields an empty string. CopyToPathBuffer accepts 259 units and rejects 260 with an all-zero buffer.